In the site manager, renaming the selected site leaves the frame's title showing the old name. The title only updates when the selection moves to another node. The title should follow a rename at once, so the panel never labels a site with a name it no longer has.

Today the group box title is set only inside onCurrentChanged, which runs when the view's selection model reports a new current index. A rename edits the node's text in the tree model and probably emits dataChanged. Nothing listens for that, so the title keeps the stale name until the user clicks elsewhere. I'll move the title logic into its own helper, showNodeTitle. The helper checks for a null node and a missing record itself, so both onCurrentChanged and the new hook can call it. I'll then connect to the tree model's dataChanged.

Calling the whole onCurrentChanged again would refill the fields and options and could overwrite edits in progress, so the hook updates only the title. It acts only when the current index is valid, shares the changed range's parent, and its row lies between from.row() and to.row() inclusive. Changes to other rows leave the title alone. A test should rename the current site and check the title, then rename a different site and check that the title stays unchanged.